The UI library's internal headers mark their classes and functions as exported through DWFILEMANUI_EXPORT. That includes the paste progress, the dialogs, the command objects and the tree and list controllers. These are internals, not part of the public surface. They should stop being exported, so that the library's exported interface shows only what hosts really use.

Today each of these headers includes DwExport.h and puts DWFILEMANUI_EXPORT on its class or free function. In this header that means PasteProgress, pasteProgress(), setPasteProgress() and QtPasteProgress. Every one of them ends up in the DLL's export table, so internal helpers such as the paste-progress dialog, frmError, LocationTreeModel, the command objects and UserSettings() look like public API. I want to drop the macro and the include from all of these internal headers together, not just this one. A half-done job would leave the export table inconsistent.

The risk is in whatever outside the library still links to these symbols. Tests are the likely case, since they install a scripted PasteProgress through setPasteProgress(). They probably need to build the sources in directly or link a static form of the library. I still need to check how the test targets link. A build of the test targets on a platform with hidden default visibility, such as Windows, should confirm that nothing outside the library still depends on these exports.